Exporting a damaged test today fails badly. A point whose value does not convert aborts the export with no word on which point or why. Nothing also stops an export or report from being written over the test's own source file, or over another data file. Exports should report the offending point and write nothing. Raw readings must never be overwritten by text output.

Right now Export turns each point into "displacement, load" text with NumberText. If a damaged calibration or reading pushes a value out of range, the overflow comes out of the loop as a bare exception, with nothing about the point. I want Export to catch std::overflow_error around the conversion and throw a ConversionError that names the point and the reason, using PointFailureText from unconverted.h. The header comment has to say this. It also has to say that nothing is written, which the ReplacingFile temp-and-rename approach probably already ensures. A partial export could be mistaken for the whole test, so refusing the whole file is better than skipping rows.

For the output path, I'll declare RefusedOutput(output, sources) beside BeginsAsDataFile, returning an OutputRefusal of None, Source or DataFile. It checks std::filesystem::equivalent rather than comparing names, so a link to a source is still caught, and it skips empty source names. Otherwise it falls back to checking whether the output begins like a data file. That needs vector in the header. The callers in the export tool still need to consult it. Tests should use files damaged in three ways, by offset, ratio and reading, and should cover an output that is a link to the source.